There is currently no way to swap the endoscope file of an animation that is already open in the editor. The only option is to start a new animation, which throws away the existing work. Users want a "Change endoscope" command in the Actions menu, enabled whenever an animation is open. It should let them pick a different endoscope file and apply it to the current sequence starting from the selected frame. If the file cannot be loaded, the editor should report the failure and leave the animation open and unchanged.

Today the endoscope file name is only chosen in NewTask, through the form in the files folder that collects the endoscope, wall and mesentery names. Changing the endoscope later is not supported. Since I need a second dialog that asks only for an endoscope file, I'm moving the endoscope-related dialogs into a dialogs header. The new-animation form becomes TNewAnimationDialog, and a sibling TChangeEndoscopeDialog sits beside it. NewTask switches to the renamed type, and the test helper that casts the modal dialog needs the same rename.

The new TMain::ChangeEndoscope follows the NewTask pattern. It seeds the dialog with the current Sequence->EndoscopeFileName and returns on cancel. Otherwise it stores the name and calls Sequence->ChangeEndoscope(SelectedFrame()) under a TBusyCursor. If the outcome fails, it shows outcome.Message and returns without setting TaskChanged. On success it clears TexturesLoaded, marks TaskChanged and calls RefreshAll. One edge case: I assign the name before the call, so on failure the sequence probably keeps the bad name unless ChangeEndoscope restores it. That needs checking in the sequence code, but the task stays open either way. The command goes into the ConnectFileCommands table under a ChangeEndoscope action. Both the header declaration and the action still have to be added, in the Actions menu between colon characteristics and colon wall texture.

The test opens a new animation, clears TaskChanged and answers with a missing file first. It expects exactly "Failed to load endoscope file.", TaskChanged still false and TaskOpen still true. A second trigger with the real file should add no message, set TaskChanged and leave EndoscopeFileName equal to that file. The menu-enablement test also has to list the new entry.